The test helper for answering modal dialogs can be registered and then never triggered. When the expected dialog does not open, the checks inside the handler never run and the test still passes. Every expected dialog should be accounted for, so that a missing dialog fails the test.

In the test DialogsMarkModifiedWhetherConfirmedOrNot, WhenModal<TPreviewsDialog> is called twice as a bare statement. The first call checks the French page title and rejects. The second checks the English titles, then switches to the RGB page. Nothing follows up on either call. If the menu action never opens the dialog, the EXPECT_EQ checks inside the lambdas are skipped without any notice. WhenModal is changing to return a step object that is probably [[nodiscard]], as AnswerOptions now is. That object probably checks, when it goes out of scope, that its dialog was actually answered.

Discarding the returned object would end the step at once. So each call has to bind the result to a named local that lives to the end of the test. I name them by purpose, effects and colours, as the save-all test does with cancel and confirm.

Both steps stay alive together, so I still need to confirm that handlers for the same dialog type are consumed in registration order. A helper test should also pin that a step whose dialog never appears reports a failure.